The text push button helper is declared in the groups dialog-parts header, yet the melody and animation pages also need text and skin buttons and carry duplicated list setup. The button code should be shared across feature pages instead of being tied to the groups dialogs.

The dialog-parts header declares addTextButton, and its source file implements it. That function creates a CBmpButton with kPushDisabledStyle, names it for accessibility with the caption, and paints a four-frame strip. The strip comes from a helper in an anonymous namespace that wraps a caption too wide for one line onto two lines in a smaller font. That helper is why the source file includes the palette and renderer headers. Meanwhile the melody and animation pages each keep their own copy of makeList, the selection wiring and the help, back and exit buttons.

I move the text-button code into a common page-buttons unit under features/common/ui. The dialog-parts header then includes that unit, so existing group dialogs keep compiling unchanged. I drop the declaration, the strip helper and the now-unused palette and renderer includes from dialog parts. The media pages move toward a shared base that receives their button ids. Any caller of addTextButton probably still needs a look to make sure it now reaches the moved definition. A test should pin down the caption-width threshold, meaning a caption no wider than width minus 8 stays on one line. It should also pin down that the disabled frame is drawn in the disabled ink.